The application's main window is still a class called Form1, in a header named after it. Its widgets (the option buttons, the grids, the text fields, the frames, the command buttons) hang directly off the window object as public members. The name says nothing about what the class is. Window behaviour such as mode(), command() and the mode-to-command table is mixed in with raw widget access. We want the window to carry a descriptive name and its controls kept apart from its behaviour. Tests should still reach every control and check the same behaviour as before.

This test file drives the main window through its modes. It covers browsing, billing view, the student panel, the billing creator and the billing grid. It checks that the enabled state of each command follows the mode, and that keys, clicks and Enter run the same command. Today it includes app/form1.h and aliases Form1::Command and Form1::Mode. It reaches straight into the window for Option1, Command1, DBGrid1, DBGrid2, Text1, Text2, Combo1, Command3 and Frame3. The helpers enabledActions and checkActionsFollowTheMode take a Form1, and enter takes one from the fixture.

The need is structural rather than a bug. Form1 exposes its widgets as plain members, so nothing separates "what the window does" from "what it is built of". The class is becoming MainWindow in app/main_window.h. Its controls are moving into a separate group that is reached through ui(w). That accessor probably lives in the window header or the test fixture; I still need to confirm where and whether it is const-correct. The behavioural surface stays on the window itself: mode(), command(which), the static commandAvailable and CommandCount, BuildMainWindow, show, and the nested Command and Mode enums.

I considered simply renaming the class and leaving the widget members where they are. That would be the smallest edit, but it keeps the mixing the rename is meant to end. I also considered adding one getter per control. That bloats the window's interface with dozens of accessors that only tests use. A single ui(w) accessor keeps each call site readable and close to what it was, and makes every reach into a widget visibly a reach into the UI layer. Layout constants such as Margin and Gap appear to move to a look namespace, while StartWidth and StartHeight stay on the window. I won't touch those here.

Edge cases deserve care. checkActionsFollowTheMode and enabledActions receive a const MainWindow&. Because of that, ui() has to work on a const window, and the widget pointers it yields must still allow isEnabled. The addStudentIsOpenBeforeTheFirstActivation test constructs a MainWindow on the stack from the fixture's folder, dialogs and clock. It then calls BuildMainWindow and show without going through f.open(). ui(w) must therefore work on a window the fixture never opened. WindowFixture::listRow and clickCellButton keep taking the window or a grid. Their signatures in the fixture need to follow the new type, which is probably part of the same change.

Beyond this file, every test that includes app/form1.h has to switch: the browse-actions tests, the faults-and-files tests and the app-window tests all change the same way. The application's own startup code, the build lists and window_fixture.h also need updating. I should grep for any remaining Form1 or form1.h to be sure nothing still names the old class.

The tests need no new assertions. The point is that behaviour is unchanged, so every existing check should pass untouched under the new names. Those checks include the enabled state of each action per mode and the single Escape hiding the billing. They also include the add-student button matching the AddStudent command, the Ctrl+N/Ctrl+S registration flow, and the "Please Select a Year Period." message. One check is worth keeping explicitly: after returning to browsing, DBGrid1 and Command1[0] are enabled. It confirms the UI accessor reaches the same live widgets the window manipulates, not copies.